The picture file dialog, the about box and the error box show Qt's built-in texts in English. Labels like "Look in:", "File name:", "Files of type:" and the Open and Cancel buttons appear in English, while the rest of the program is in Japanese. These should appear in Japanese. The boxes should also carry the program's own kaleidoscope icon so the whole program looks like one product.

Today the program creates its QApplication and sets its name and font, but nothing loads translations for Qt's own widgets. So PictureFileDialog, which sits on QFileDialog, gets Qt's default English for its lookInLabel, fileNameLabel and fileTypeLabel and for the Open and Cancel buttons. The error box runs in a separate child process with its own QApplication, so any setup done only in main would not reach it. I want one shared setup routine, declared in "ApplicationLook.h". It should install the Japanese Qt texts and the window icon. I call it right after each QApplication is created, both in main and in the error box's child. That keeps the two from drifting apart, which a copy in each place would not.

The test should build the dialog, find the three labels by object name and find the button box by its type. It should check the exact Japanese strings, including the "(&N)" and "(&O)" mnemonics. The check has to run under a test application that also calls the setup, so that part still needs a look. The about box test checks its icon against ":/icons/mosaiva-32.png". The error box test records the window icon and the translated "Cancel". When the box runs inside the test's own QApplication, that first recorded line is not compared.